If a reset, a mode button or an opened board arrives while a stroke or a slide is still held, the undo history goes wrong. One undo after a reset should bring back everything that was on screen, and the interrupted gesture should be undoable on its own. Undo and redo between the two clicks of a construction line should also behave predictably.

Today commitStep closes a step only once the gesture is over. So when a reset (a right press or 初期画面), a mode button or openBoard comes in mid-stroke or mid-drag, the held gesture is never closed. openBoard even carries a comment saying the held copy or stroke ends with the board, but nothing ends it. What the held button drew then gets merged with the reset, or lost from the steps, and one undo can't restore the screen as it was. I'll add a private endGesture that, if a gesture is in progress, releases the pen, ends the drag, ends the stroke and commits. Calling it from openBoard, from a right press, and from clickCommand keeps the gesture as its own step before the interruption. I'm doing this once, before each command runs, rather than inside each handler. 終了 (button 2) is the exception: it should leave the form as it is. Disabled buttons must return before anything happens.

Redo of a construction line's first end should leave it waiting for the second click when diagonalMode is 1. restore has to set diagonalPhase and lineStartOnTop_ for a LineStarted step. Tests should run each interruption except 対角線 against both a stroke and a slide. They should check the undo count: two new steps for a reset or a board, one for a mode change. They should also check that the strokes and the copy's position come back, and that the slide is let go. A separate test should cover undo and redo between the two clicks of a construction line.